When an archive edit is killed before 7-Zip's rename, the next start should remove everything that edit left behind: its work folder, the name list handed to 7-Zip, and the records for both. Today the name-list side is not checked, and a record can be dropped too early. If a reserved placeholder folder still holds a staging tree, possibly another record's, that could not be removed, the placeholder's record is deleted anyway. Nothing then names that placeholder for a later start to clean up. It should stay named until it is gone.

Today `removeLeftovers` mends and removes what unheld records name. It then unlinks each record unless `namesTreeLeft` finds that one of the record's own Tree paths still exists. Placeholders are never considered. A run's staging folder lies inside a folder that another part of the run reserved as a placeholder. If that staging tree cannot be removed, the placeholder probably cannot be removed either, since it is not empty. The placeholder's record still gets unlinked, because it names no tree itself. The next start then has the leftover tree's record but nothing naming the placeholder around it.

I'll turn the check into `treesLeft`, which returns the trees still present. After `removePaths`, I'll gather those trees across every record's paths into `allTreesLeft`. A record now stays if it names a tree still there, or a Placeholder that still exists with the recorded identity and holds one of those trees. The identity check keeps something that merely took the placeholder's path from pinning the record. Testing containment as a prefix of the cleaned path plus a slash keeps a sibling that only shares a name prefix from counting. Tying the tree's record to the placeholder directly would cross record boundaries. Checking against the collected survivors is simpler. The header comment for `removeLeftovers` needs the same wording.

In the killed-before-rename test I'll take the name-list folder under `PrivateTempDirectory::base()` and assert it is empty after the next start. That pins down that the edit's name list and its record go, in every variant, including the crowded one where the user's file keeps the edit folder. The test's lead comment should also mention the name list.